The header comment claims that layout_check.c makes the build fail "if they ever differ", which overstates what a compile-time check can catch. It should say exactly what is verified against the C library and what is not. That includes the tables' values and the constants that pow_lanes.h copies. Readers need this so they don't trust a guarantee that doesn't exist.

At the moment the comment says that layout_check.c, compiled with the library's headers, fails the build if the layouts ever differ. A check made when compiling can compare offsets, member types, array element types and counts, entry sizes, structure sizes, table sizes, polynomial orders and configuration macros. It cannot compare the numbers stored in the tables. It also cannot compare the constants that pow_lanes.h copies from e_pow.c, such as the reduction's offset and the bounds of the common case. So the claim is too broad. I'm replacing it with a precise list of what layout_check.c verifies against math_config.h, including that the library rounds with `shift` and without FMA. I also say that the values depend on the glibc files pinned by glibc-sources.sha256.

I'm not adding more compile-time checks for the values. Comparing the tables element by element would need the library's data linked in, and the pinned hashes already cover the values. This is a comment-only change. I still need to confirm that layout_check.c really performs each check I list, especially the field checks on the log table entries and the FMA/shift condition. If it doesn't, either the file or the comment has to change. Related comments elsewhere are being tightened in the same spirit.